Several tests cannot run on some machines: there is no wave device, the machine has real printers, or the resource compiler is missing. Today they end in a plain skip, which is easy to miss in a green run. Every test that cannot run here should be reported the same way, with its reason, so untested behaviour stays visible.

In this printer test file, three tests bail out with QSKIP. missingSoundIsReported and hoverPlaysSoundOnce skip when Tech3_32::SoundAvailable is false. noPrinter skips in the opposite case: when QPrinterInfo::availablePrinterNames() is not empty, because printing would reach a real printer. A bare QSKIP looks like any other skip in the output. I want one shared helper, QZ_CANNOT_RUN from support/Skip.h, so every "this environment can't run it" exit goes through one place. The conditions and the reason texts stay as they are. I still need to check in Skip.h exactly how the helper reports.

The same treatment goes to the cursors test, whose rcc check gets a slightly clearer reason. The cursors and dialogs files each run two test classes through a hand-written main that ORs two qExec results. I'll fold each pair into one class and use the shared QZ_TEST_MAIN. That is probably needed so the common main can handle the can't-run reporting the same way everywhere. The helpers MoveCounter and pressKey move above their classes. A test should pin down two things. On a machine without sound, or with printers, these cases should show as cannot-run with their reason rather than as a quiet skip. Where the environment allows, they should still run normally.